Printing a grid or exporting it to PDF today produces only the table rows, with a header caption taken from the window title. Some grids sit next to a chart or carry a more useful title than the window caption, and the printed or PDF output loses both. The window that owns a grid should be able to supply its own print caption and one or more pictures, such as a chart, that print full width below the last row. They should go on the same page when they fit and on following pages when they don't. Grids that supply nothing should print exactly as they do now.

Right now PrintGrid builds a TablePrintJob with PrintHeader(WindowCaption(grid)). ExportGridToPdf passes a lambda to runFileExport that takes the caption runFileExport hands it and calls WriteTablePdf(table, PrintHeader(caption), path, progress). Neither path knows anything beyond the grid's table and its window caption, so a view that shows a chart beside its grid has no way to get that chart into the print. The printed caption also can't differ from the window title.

The print job already gains a figure list: a PrintFigure has an aspect and a paint callback, setFigures stores the list, and placeFigures runs after the rows are laid out and puts the figures on the last row page or on new pages. pageCount then becomes the larger of the row pages and m_figurePages. On this side I only need a way for a window to attach a caption and figures to a grid. I don't want to thread new parameters through every caller of PrintGrid and ExportGridToPdf, and I don't want to subclass DataGrid. So I'll add a small GridPrintExtras QObject, parented to the grid, holding two optional callbacks: caption and figures. PrintCaption and PrintFigures look it up with findChild, direct children only, and fall back to WindowCaption and an empty list. Because the callbacks are evaluated at print time, the chart reflects its current state. The lookup tolerates a null grid, but PrintGrid calls WindowCaption(grid) directly for the document name and still returns early when recordSetOf(grid) fails, so that guard doesn't really change anything there.

For PDF, the lambda now captures grid and ignores the caption argument runFileExport supplies. It computes PrintCaption(grid) itself, so the PDF header matches the printed header. The document name passed to setDocName stays WindowCaption(grid). I need to check what caption runFileExport passes elsewhere, for example into a file-name suggestion, because that stays on whatever it uses now. WriteTablePdf gains a figures parameter, which means its declaration and any other callers need updating. Giving it an empty default in the header would keep other callers source-compatible.

Tests should pin down a few things. A grid without extras prints the same pages and caption as before. A figure that fits after the last rows lands on the same page. A figure that doesn't fit starts a new page, and pageCount counts that page. A figure taller than the body is clamped to the body height. An extras object whose callbacks are null falls back cleanly.